Staff register entries are sometimes saved with blanks before or after the name. The jdwel table built from the timetable must still treat such a teacher as the timetable's teacher. That means five empty days under the timetable's spelling of the name, not a missed match or a padded copy. The test fixture should cover this case.

Today every name in kStaff is clean. So the jdwel test proves that a register teacher with no lesson (نايف سالم, code 1004) gets five empty day rows, but only when both spellings match exactly. Real registers are not that tidy: elsewhere the program already warns that a name may be written in the staff register with extra spaces. A padded entry is therefore a realistic input, and nothing here pins down how it is handled. I need to check that the matching code trims register names before comparing. If it does not, it has to be fixed alongside this test.

I would rather pad the existing 1004 entry, with blanks on both sides, than add a new staff row. That keeps the other rows, their numbering and the count n unchanged. The expected rows then stay as they are, still carrying the trimmed "نايف سالم" and the value "0". That is the point to pin: a padded register name does not split the teacher into two, and it does not leak its blanks into jdwel. The namesake row with code 1005 still must never be used. I will update the comment beside the five empty days to say why the name there is the clean one.